Closing a browser frame can crash or misbehave. While the frame is being torn down, a document may still report its popup-killer indication for the status bar's "Item4" panel. The report should reach the status bar reliably during shutdown instead of going through a frame that is half destroyed.

Right now createDocument connects DocumentWindow::popupIndicatorChanged to a lambda whose context is `this`, the MainWindow. The lambda forwards the icon to m_statusBar->setPopupIndicator. The reader passed to setPopupIndicatorReader also captures `this` and reads m_statusBar through it. The status bar outlives the documents, but a document can still emit or read while the frame is being destroyed. At that point the MainWindow part of the object may already be gone, so going through `this` is the weak link.

I'll connect the signal straight to FrameStatusBar::setPopupIndicator with m_statusBar as the receiver. That ties the connection's lifetime to the status bar, not the frame. The reader will capture the status bar pointer by value, so it never touches `this` again. A lambda that only checks `this` for validity would still depend on the frame. A test should close a frame that has open documents, have a document report an indicator during teardown, and check there is no crash. It should also check that the indicator still shows up normally during regular use.